The stone tablet's numerals I to V are raised bars that stand out from the face. As it turns with no depth test, the bars' walls and the back do not hide one another reliably. Its faces are also meant to show as a checkerboard of tiles under the renderer's alternating colour banks, which is not the look wanted. The numerals should instead be cut deep into the front in V-shaped chisel grooves and set apart by colour, with each flat surface in one bank. The tablet must draw cleanly while turning and fit the file's face limit.

Today `ModelTablet` works in pixels. It lays a 13 by 16 grid over the front and back faces, with columns spaced by equal angles of the arch, adds bevel and side-wall bands along the outline, and extrudes separate `ReliefBar` parallelograms in front of the face for the numerals. It sorts the relief walls before their tops and orders the parts rim, front, relief, back. Then `SetAsideQuadFace` keeps every quad's two triangles together under the alternating banks, so the faces show as tiles. The coordinates get rounded when the file stores them, so a face that is flat in pixels need not stay exactly flat once loaded. That matters as soon as I want neighbouring coplanar triangles to share a bank.

I will engrave the numerals into the front grid itself rather than cut holes for inset geometry. The model moves to raw file units: `Unit` is 326/256 pixels, and every vertex is rounded to whole units before it is scaled, so flat stays flat after loading. A `Cut` function gives the depth from the distance to the nearest stroke segment. It is 1 on a stroke's middle line and falls to 0 at `HalfCut` either side, so a front vertex sinks by `Depth` times that value and the groove comes out V-shaped. To resolve the strokes, the grid gets 24 columns, sixteen narrow ones over the middle half and four wide ones at each side, and 40 rows. Each cell is split along the diagonal whose corners differ least in depth, so the triangles follow the groove. Keeping raised relief and reordering harder would still leave walls to fight over with no depth test. An engraving in a single surface has no separate geometry that can overlap.

The budget of at most 3639 faces rules out a fine back. The back reuses the front's columns over every fifth row. The two side columns become fans from the inner corner that take in every outline vertex between the band's rows, so the back meets the rim bands without gaps. Any back triangle whose normal points towards +z gets its winding flipped.

For colour, every front triangle whose three vertices sit exactly at the flat face depth goes in bank 0. The grooves, bevels, side walls and back go in bank 1. The ordering, including which face goes last (the show never draws it), moves to `OrderForColourBanks` over `TurningViews(4)`. It may only choose a face whose normal z is not positive, and `SnapToUnits` gives it the loaded positions. The title needs the same treatment: it gets banks for caps against walls and its own `SnapToUnits`. `SetAsideQuadFace` and its declaration can then go.

For edge cases, the deepest point is 6 − 4.5 = 1.5 units, and `std::round` takes that to 2. The groove is then 4 units deep, about 5.1 pixels, which still clears a 4-pixel check. The flat test compares against `std::round(HalfDepth) * Unit`, the same expression used to build the vertices, so exact equality holds. The strokes run from about −14 to +3.5 units in x. That lies inside the fine middle columns and away from the bevel, so the cut never touches the outline layers.

The tests should check the following. The old assertion that the front reaches further than the back goes, since nothing is raised any more. In the middle of the tablet the front vertices reach at least 4 pixels below the highest z, and more than 50 of them are cut. In both trox.o3d and tablet.o3d, no two faces that share an edge and a plane fall in different banks. Over a turn of all three angles, the painter's error rate stays under 0.01 for the tablet and 0.03 for the title.